When the command-line drive mode runs with dialog answers, every dialog shown is treated as a file dialog. A message box (a confirmation or warning) then takes a queued file answer, or is cancelled with a misleading "dialog: no answer given" complaint. Instead, message boxes should be answered with their default button, as a run without a display answers them. File dialogs should keep consuming the queued answers.

Today the hook in TDialogAnswerScope pops an answer, or reports "no answer given", for any dialog. It then calls DriveAnswerFileDialog. That function looks up FileNameEdit, OkButton and CancelButton and returns false when one is missing, leaving a non-file window alone. So a message box shown during a drive step probably uses up the answer meant for the next file dialog, prints a spurious error line, and may stay open with nobody to close it.

I'll factor that three-component check into DriveIsFileDialog. The hook can ask it first and send anything else to a new DriveAnswerOtherDialog. That function clicks the first button marked Default() and falls back to mrCancel when no button is. DriveAnswerFileDialog keeps its guard through the same predicate and can then static_cast the components it knows are there. The header comment of the drive options should also mention message boxes. Tests should pin two things: a message box during a run uses no queued answer and writes nothing on err, and the cancel, unanswered and refused-file paths still print exactly their "dialog: ..." lines.